When several programs, or a program and a text editor, work on the same library at once, our writes to shared files can silently discard what the others wrote in the meantime. Examples are lines added to the category order file, member lines in category files, properties, and edits to library definitions files. A write should keep what another program put there, or refuse if the file changed, and never overwrite it blindly.

Today WriteTopCategories rewrites categories.TopCat from only the top-level categories this program knows. A name another program added for a category file it created is dropped. The category file writer reads the old text only for formatting and writes members computed earlier, so a concurrent edit is lost. For library definitions, RequireLibDefsWritable compares the file's size and hash with what was read, then WriteFileAtomic renames separately. Another writer can slip in between the two.

I want every such write to go through detail::UpdateSharedFile, which rereads the file under the folder lock and applies the change to the current text. For libdefs, the check has to run inside that callback against the text it gets. So I split the check into RequireLibDefsAsRead, taking the current text or null, and IsAsRead, which TCore::IsLibraryDefinitionsAsRead also uses. For the order file I add MergedTopOrder. It keeps on-disk names in place unless they are known to be no longer top-level, are gone, or are duplicates. Names without a known category stay only if their category file exists. New top-level names are appended. Tests should cover a foreign name being kept, a removed name dropped, and a concurrent libdefs edit being refused.